Reading a key pays for two existence checks before it even opens the key file. The index directory is stat'ed, then the file, and only then is the file read. Most reads are of keys that exist, and those reads should cost one open and one read. When a read fails, callers still need the same answer they get today. A missing index directory or key file should return the not-exist code and the same log messages. A key that is present but unreadable should keep its read error.

At present readPayload validates the index and logs the request. It then calls directoryExists on indexDirectory(index) and fileExists on keyFilePath(index, file), returning kNotExist with a specific message for each. Only after that does it call fss_readfile, which sizes and fetches the payload in one read. The two checks make the common case pay extra filesystem calls, and the file can vanish after they pass anyway. I mean to call fss_readfile first and ask the existence questions only when it fails. fss_readfile now reads the head of the file through platform::readFileHead and returns kFileUnreadable when that fails or the head is empty. So a missing directory or file shows up as kFileUnreadable, and only that code should trigger the diagnosis. Any decode error from decodeKeyFile is passed through unchanged with the "keys len failed" message.

Some cases also return kFileUnreadable while the path exists: an empty key file, or a directory sitting where the key file should be. For these, both existence checks pass, so the code falls through to "keys len failed" and returns the read code rather than kNotExist. The test should cover four cases for both softkey_read_prikey and softkey_read_pubkey: no index directory gives 160 with the directory message, and a removed key file gives 160 with the path message. An empty file and a directory in the file's place each give -1 with the "len failed" message and no "keys not exist" line. The test should also confirm that an intact key is still read successfully.